At startup, the menu loads image decoders it never uses: the JPEG and GIF plugins and libjpeg end up mapped in the process before the window appears, even though its pictures are all bitmaps. This slows the first paint. The menu should load only what it needs, and that should stay checked so it does not creep back.

The menu's pictures are bitmaps that Qt can read with its own built-in decoder. The image reader still probably asks every installed image plugin whether it can handle each file, which makes Qt load libqjpeg, libqgif and their libjpeg dependency before the window is shown. The fix on the production side is probably to tell the reader the format up front, or otherwise stop it from probing by content, so plugin discovery never runs. That lives in other code, which I still need to look at. I prefer this to removing the plugins from the deployment, because other parts of the program may still need them later.

The regression test follows the pattern of the existing network-library test. It starts the program, waits for the window and for two gets, then reads /proc/<pid>/maps and expects none of "libqjpeg", "libjpeg" or "libqgif" to appear. It asserts that the maps file is not empty so a failed read cannot pass silently. At the end it quits via the button.